The persisted-fields code and its tests no longer match the project's formatting style. Several lines run past the column limit: long string constants, aggregate initialisers in the tests, and single-line loops and `if` statements in the implementation. A few one-line function bodies are also written differently from the rest of the code. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. I want both files brought into line with the formatter, with no change in behaviour and no change to what the tests check.

Right now the test file has lines that are too long. These are the `SIXTEEN_NULLS` constant, the raw-string `paths16`, the `bad` array entries in `AFieldThatDoesNotReadLeavesItsStoreAsItWas`, and the final `deserialize_persisted_fields` call whose argument list is hand-wrapped. The implementation has the same problem. It has one-line `for` loops in `restore_patterns` and `serialize_persisted_fields`, and an `if` for `sample_paths` in `deserialize_persisted_fields` that overflows. `serialize_layer_fields` has its body on the same line as its signature. The cause is probably hand edits that were never run through the formatter. Nothing here is a logic problem.

I will take what the formatter produces rather than hand-tune each line or loosen the formatter config. Tuning by hand would drift again on the next edit. Changing the config would reformat far more than these two files. So in the tests, long initialisers break after the `=`, and the last three `bad` entries put their `sample_paths` pair on its own line. The final call moves its arguments onto a fresh line. The implementation bodies drop to the next line, and `serialize_layer_fields` gets a multi-line body. The empty `deserialize_layer_fields` stays as it is. The `restore_patterns` call on the `patterns` line in `deserialize_persisted_fields` still fits and stays on one line.

The thing to watch is the string literals. The formatter only moves them; it must not split them. `SIXTEEN_NULLS` and `paths16` just move to a continuation line with their text unchanged. The 15-null and 17-null literals are already split into adjacent pieces, and they need to join to exactly the same text. The `replace(1, 4, "1")` on the sixteen-null string also depends on that string being byte-for-byte the same. If one null went missing, the case would test the wrong thing and could still pass.

There is no new behaviour, so no new test is needed. The existing tests are the check. `PatternListsOfAnyLengthFillFromTheFrontWithDefaults` and `AFieldThatDoesNotReadLeavesItsStoreAsItWas` should pass unchanged, including the check that a bad `patterns` value does not stop `sample_paths` from restoring "a" and "p" at positions 0 and 15. Re-running the formatter afterwards should leave both files untouched.